The target-folder part of the capture window does not yet behave like a real drive and folder picker on Linux. The drive list should show the machine's mounted volumes in a sensible order: the system root first, then home, removable media and network shares, each with a label where one is known. Pseudo file systems and system areas should stay out. Choosing a drive or folder must also check that it can be read. A dead network mount must not freeze the window: after a short limit the check should give up and say which path did not answer.

Today the drive box only shows what it is handed: the startup tests fill it by calling setVolumes with a list such as "/" and "/mnt/usb", and nothing in the program builds that list from the machine. The form is also getting real rules for the drive box, the folder tree, the path history and the new-folder button. Those rules need two things the UI layer lacks. One is a list of volumes. The other is a way to ask whether a folder can be read that cannot hang on a stuck mount. I mean to put both behind a volumes header in the platform UI code and test them in the folder-lists test.

For the list, I parse a mount table in the fstab-like text format the kernel exposes, rather than asking a higher-level API. That gives me full control over ordering and filtering. It also lets a test feed plain bytes. The label lookup is passed in as a function, so tests can say "/dev/sdb1 is KART" without real devices. The order I want is root first, then /home, then /media, then /run/media, then network shares, then everything else. In the test, an nfs source "server:/okul" shows as "/mnt/okul [server:/okul]", so a network volume's caption carries its source. A labelled local volume shows its label in brackets, and an unlabelled one shows the bare mount point. I drop proc and tmpfs, including tmpfs on /run and /tmp. I also drop squashfs under /snap and /boot/efi.

The edge cases need care. Mount points escape blanks as octal, so "Yeni\040Birim" must come out as "Yeni Birim". A volume mounted twice with the same device and mount point must be listed once. An empty table must still yield "/", so the box is never empty.

For reading, the probe reports success or an error with an errno-style code and a context string. A missing folder gives ENOENT and a regular file gives ENOTDIR. The hard part is the time limit. A blocked open on a dead mount cannot be cancelled, so I run the opening on a worker and wait up to the limit. On expiry I return ETIMEDOUT with the path in the context, and I leave the worker to finish on its own. The worker must own everything it touches through shared state. Otherwise it would write into a dead stack frame once the open finally returns. The injectable variant takes the opening as a function plus the path and limit. Only that way can a test simulate a hang: it blocks on a shared future, probes with a 20 ms limit, checks ETIMEDOUT and the path, then releases the worker and waits for it to signal that it finished. That shows the abandoned worker does end once its call returns.

Elsewhere, the program context gains a drive-access member that the test harness can override, and ProgramWindows passes it through. Because the folder rules change the current directory, the harness has to restore it on destruction, so one test does not leak into the next. The harness should also become non-copyable. The activation test now supplies its own volume list with a real temporary folder. Because the drive box now runs a change rule, that test sets the index under a signal blocker, which keeps it testing only activation. The new-folder button needs a name check that rejects empty names, "." and "..", and anything containing a slash or NUL, while still allowing blanks, Turkish letters and a leading "..".

The tests should pin down the three probe outcomes, the timeout's code and context, and that the stuck worker exits. For the mount table, they should fix the exact caption order for the mixed table, the filtering, the unescaping, the root fallback and the de-duplication.